The whole-run benchmark times orelith-batch only on the small sample frames, so it says little about how the program behaves on full-size data. I want a second whole-process measurement on a realistic pair: two 4096 x 4096 16-bit FITS frames with about 20,000 stars, the green frame shifted by (3, -2). The run should load both frames, search both, pair them, calibrate against ten standard stars, calculate, and write the CSV. It should report CPU time and peak resident memory the same way as the existing measurement, so that regressions at scale show up.

The benchmark file today has one case, BM_WholeRun. It starts orelith-batch as a child process through runOnce on the sample frames, with a fixed or an automatic background. It takes the child's user plus system CPU time as the manual iteration time and reports the largest resident size as peak_kb. That covers start-up and the whole pipeline, but only at the size of the sample frames. A full-size frame puts far more load on FITS loading, on searching both images and on pairing, and nothing in the suite measures that today.

I will reuse runOnce and the same reporting so the two cases can be compared directly. The input has to come from somewhere, and I don't want to check in two 32 MB FITS files. So I will generate it: orelith::gen::generateField with width and height 4096, starCount 20000 and gaussianAbove 100, then writeFits with a default FitsLayout for each frame. The shift of (3, -2) and the 16-bit depth probably come from the generator's defaults and the layout, and that needs a quick check. The standards file should not be picked by hand. I will take the first ten truth stars that are not saturated and have V from 11 to 13, and write their rounded x, y, V and BV under the header x,y,V,BV. Reading them from the generator's truth keeps them consistent with the frames.

All of this lives in a FitsPair struct that is held as a function-local static. Generating and writing the frames is expensive, so it happens once, inside a mkdtemp directory under /tmp, and the destructor removes the directory. If mkdtemp fails or writeFits returns a non-empty error string, I abort. Timing a run on missing input would only produce a misleading number. The truth list might hold fewer than ten stars that qualify. In that case the loop just writes fewer, and the run should still work, but I will keep that in mind if calibration complains.

The arguments give the background level as 1200 for both frames, along with --search, --compare, --calibration, --calculate and --csv. If the child fails, the iteration calls SkipWithError and stops. A single run is long, so I fix the iteration count at 3 instead of letting the framework choose, and keep milliseconds as the unit. The build target needs the generator and FITS writer sources, from tools/FieldGenerator.h and tools/FitsWriter.h, linked into this benchmark, and ORELITH_BATCH has to point at the binary as it does for the existing case. In the star-listing code, the brace conversion double{s.x} probably rejects the narrowing once the record fields have a wider or different type, so it becomes a static_cast.

The key check is that the FITS run finishes every iteration without SkipWithError and reports a non-zero peak_kb. The run should also leave a CSV in the temporary folder, and a quick look should confirm the ten standards were actually matched, so that the timing covers calibration and is not just an early exit.